Forbidden cvar names, file paths and list headers are printed as whatever bytes they hold. Lists and configs often come from Windows editors in Windows-1252, so a name like "été" stored as single bytes comes out as invalid UTF-8 on a UTF-8 terminal. I want every name, path and header shown as UTF-8: kept as is when the bytes are already valid UTF-8, and read as Windows-1252 otherwise. Separately, the unit tests repeat many near-identical parsing and path cases that the fuzz seeds already hold; trim them to a few representative ones.

Today the report and the error messages pass a cvar name, a path or the list's header fields straight through from the file or the command line. The fixture list already has a Windows-1252 entry, "\xE9t\xE9", and the run test used to expect those exact bytes on standard output. On a UTF-8 console that is a broken sequence. On the other hand, a list saved as UTF-8 must not be decoded a second time, or "café" turns into mojibake.

So the rule is to decide per string. If the whole byte string is valid UTF-8, it goes out unchanged. If not, every byte of that string is read as Windows-1252 and re-encoded. I want the whole-string decision, not a per-sequence repair. A string that is mostly Windows-1252 can contain a byte run that happens to look like a UTF-8 lead byte. Mixing the two readings inside one name would give nonsense. Replacement characters would lose the user's text, and the user needs to recognise the name. I will put this in a small encoding unit, nameToUtf8, so the CLI, the list loader and the file error messages all use one function. There is also latin1ToUtf8, a plain ISO-8859-1 mapping where 0x80 becomes U+0080, not the euro sign. It is probably meant for text that is known to be Latin-1 rather than guessed.

The validator has to be strict, because a lax check would accept bytes that are not really UTF-8. It must check every continuation byte, the third and the fourth as well, not only the second. It must reject overlong forms such as E0 80 80 and a lead byte cut off at the end of the string. It must still accept a valid sequence that ends exactly at the last byte, both for a 2-byte and a 4-byte character, because off-by-one bounds usually fail there. For the Windows-1252 side, the five bytes that the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need some mapping. I map them to the C1 code point with the same value, so 0x81 becomes U+0081 and nothing is dropped. 0xFF becomes ÿ.

The test should pin down exactly those rows, with exact output bytes. A bad third byte in "\xE6\x97A" has to give æ, then an em dash, then A, which shows that the 0x97 is decoded too. A bad fourth byte has to turn all three leading bytes into 1252 characters. The overlong case has to show the euro sign twice. The cut C3 has to become Ã, and 0x81 0xFF has to become U+0081 ÿ. One extra check covers latin1ToUtf8 on 0x80 and 0xE9.

While I am in these tests, I will cut the repeated cases. The fuzz seed folders for lists and lines already hold the other line-break mixes and header shapes. For the header table I fold the blank line into "typical" and the trailing extra fields into "lastDotSplits", and I drop the BOM, one-field and only-header cases. For splitting I keep three cases that together cover LF-CR, runs of blank lines, a leading break, a last line without a break, and NUL and high bytes.

Other places change too. The process-level bad-path tables shrink to two cases per platform, two devices on Windows and a FIFO and a symbolic link loop elsewhere, because each kind of bad path and its message is now checked in the file-operation tests, which gain an expected message per failure. The CLI tests become a table run in process with placeholders for paths. The expected output for the Windows-1252 name there still needs a look, so that it matches the new conversion.